The kill test, which starts child collection processes and kills them partway through, uses hard-coded waits: 5 seconds for a child to start or send output, and 30 seconds for the final clean run. On a loaded build machine these limits can expire, so the test fails without any real defect. It should wait using the same generous limit the other process-based tests use, so that failures point to real problems.

KilledCollectionLosesAndDoublesNothing runs eight rounds. Each round starts KV_COLLECT_CHILD, gives waitForStarted 5000 ms, then reads lines with waitForReadyRead at 5000 ms until a random number of batches has been seen, and then kills the child. After the rounds, a last child runs to completion under waitForFinished(30000). The 5-second read limit is the weak point. If a read times out, the loop breaks early, the child is killed before the intended batch, and the scenario quietly changes. A start timeout fails the test outright. I am moving these waits to kLongWaitMs from support/WaitFor.h, because the startup, lock, component and base-data tests are switching to that constant too. This keeps one setting to tune and avoids yet another local number.

The final run's limit changes from 30 s to kLongWaitMs. I still need to check that the constant is at least as long as 30 s for a full collection, or that run could be cut short. The assertions on exit code and stored rows stay the same. The test should still prove that nothing is lost or doubled across kills. The change only affects how long it tolerates a slow machine.